The test suite has two separate helpers that each pick a free loopback port for test listeners. The lanes test keeps its own private copy, and the auth fixture declares another. Tests that need a free port should share one helper from the test support code, so the logic is kept in a single place.

The lanes test file defines `free_loopback_port()` locally. It opens a socket, binds it to the loopback address, reads the assigned port back with getsockname, closes the socket and returns the port. The auth fixture header declares its own `free_port()` with the comment "bound and released at once", so the same idea exists in two places. The source file that defined it probably gets moved into the support directory as its own unit, with a header of its own that both the auth fixture and this test include. I'll drop the local function and call `free_port()` instead, which should behave the same.

The fixture header has to include the new header and lose its own declaration. The build list for the test support code probably needs the moved source updated too; that still needs a look. The helper has a known race: the port is released before the listener binds to it. That stays as it is. Nothing new needs pinning down beyond the sign-in lane test still passing with the shared helper.